The image module exposes two loading entry points: one takes a path, the other takes bytes that are already in memory. The only in-memory caller is the path loader. The second public function splits the check-then-load sequence in two, widens the header, and lets future code skip the read-once guarantee. I want a single public way to load an image, taking only a path. It should behave as it does today: the palette is zeroed first, refusals and loader failures are reported the same way, and the file is read exactly once.

Right now Image_Load reads the file with File_Bytes_Read, limited to BMP_MAX_FILE_SIZE. If the read fails, it zeroes the palette and returns null. Otherwise it hands the bytes to Image_Load_Bytes and frees them afterwards. Image_Load_Bytes zeroes the palette, runs Bmp_Check, and then calls Bmp_Load_Memory with colour conversion temporarily set to COLORCONV_NONE. Because of this split, the palette is zeroed in two places. The bytes function is also declared in the header, which is why that header needs <cstddef>.

I'll fold the body into Image_Load and keep it as one straight path. The palette gets zeroed once, at the top, before anything can fail, so every refusal leaves it black. The refusal from the read gates the check: Bmp_Check runs only when nothing has refused yet. The loader runs only when the check passes. File_Bytes_Free is then called once at the end.

I considered keeping the bytes function as a static helper. It isn't needed, because nothing else uses it. One thing to confirm is that File_Bytes_Free tolerates a FileBytes that was never filled because the read refused. The old code never freed on that path, so I should check whether the new unconditional free is harmless there. I also need to confirm that the colour conversion is still restored right after Bmp_Load_Memory. On the header side, I'll drop the declaration of Image_Load_Bytes and the <cstddef> include. The fuzz harness and any tests should be checked for calls to Image_Load_Bytes.

For tests, the existing one that swaps the file between opens should still see exactly one open, and the loaded image should be the one that was checked. It's also worth pinning down that the palette is all zeros after a read refusal, after a check refusal, and after a loader failure.